The client screenshot tests cover only the basics: the connected window before a game, the two players' tables mid-game with "HIT!!" showing, and the version dialog. The newer level-2 server behaviour has no screenshots. That behaviour includes a player joining mid-game, the server's verdict on a hit with the answer box, and the client waiting to reconnect after losing its connection. Reviewers have no way to inspect these screens by eye, so layout regressions there go unnoticed. Add a manually-run screenshot scenario that captures those states into image files under /tmp, and document them in the file's header.

The file holds disabled gtest cases. They drive real TForm1 windows against a GameServer or show TForm2 alone, and save PNGs to /tmp: the connected window, the two players' game tables showing "HIT!!", and TForm2 as the version dialog. The header comment lists every output path. The newer screens from a level-2 server are not captured anywhere. Those are a late joiner's view of a game in progress, the judged hit with the answer box, and the reconnecting state. I need one more disabled test that reaches each of these states in order and saves them. I also need to extend the header comment so a person running the screenshot suite knows which files to look at.

The scenario builds on the existing test helpers: Player, WaitUntil, Save, and test::ReportRecorder to answer the new-game confirmation. KENJ connects first, and I wait for ClientCount to reach one before 太郎 connects, so seat order is deterministic. KENJ presses btnInit and each player takes a seat. Then I alternate six draws and wait after each one until both BafudaCount values match the draw number, so the boards never race. 太郎 picks a bafuda with btnB2Ts[3] and KENJ presses btnSet. I wait until the table has a Target. At that point a third player, "AB", connects. The right sync point is equality of the late window's Table.Table() with 太郎's, because that shows the mid-game state has reached the joiner. I save KENJ's window and the late joiner's window side by side for comparison.

For the judgement screen I switch timHit to a manual clock on both hitter and observer. Otherwise the HIT label could time out before the capture. The hit label becoming visible is asserted. The judge label is only waited on, not asserted, because whether and when the verdict arrives probably depends on server configuration. A screenshot is still useful without it. I click btnShowAnswer and type the displayed answer into edtAnswer so the answer box appears filled in, then save.

For reconnecting I do not want to tear down the server, since that would change what the client sees. Instead I set KENJ's Reconnector to a manual clock so it stays in its waiting state rather than retrying at once. Then I call ::shutdown with SHUT_RDWR on the server's first client socket handle. The client sees a dropped link while the server keeps running. That needs sys/socket.h. Index 0 is probably KENJ, given the connect order I enforced, but I should check that GetClientSocket indexes by connection order. I wait for Reconnector.Waiting() before saving.

Edge cases are mainly timing. Every cross-client wait goes through WaitUntil with a concrete predicate and never through a sleep. The manual clocks keep transient UI from disappearing before capture. The test stays DISABLED_ like its siblings, because it writes files and is meant for visual review rather than CI. What it pins down is that each of these states is reachable through the real UI against a real server: the late joiner's table matches the early player's, the hit label shows, and the reconnector enters its waiting state after the socket drop.